Device and interface names arrive from the network and from the adapter list, and today they reach the device table, its tooltips, the leader choices and the interfaces dialog almost unfiltered. The current conversion accepts overlong UTF-8 forms because the framework's own validity check lets them through, turns other bad bytes into "?", and passes control sequences such as an escape-led title sequence straight into the text. I want every name to show the same clean form everywhere: invalid bytes as U+FFFD, control characters as visible escapes like \x1b, and composed multi-line sentences keeping their line breaks.

Right now the UI converts names with displayText, which takes a char pointer, decodes it with the framework when it judges the bytes to be UTF-8, and otherwise goes byte by byte, so "bad\xFF" "byte" becomes "bad?byte" and a null pointer becomes empty. Interface names go through utf16Text, which pairs surrogates, replaces lone ones with U+FFFD and stops at the field's length. Neither touches control characters, and the UTF-8 path trusts a check that accepts overlong sequences such as C0 80 and C1 BF.

The cleaning is also needed outside the UI. The CLI prints the same names to a terminal, and the settings file must stay valid UTF-8 without characters XML 1.0 forbids. Patching displayText inside the ui layer would leave those two on their own. So I want one display form, computed in the controller from the raw bytes, kept on the entry as e.display.name, model and host, and the UI only turns already-clean UTF-8 into a juce::String through uiText. That is why the test fixture can no longer strcpy into modelName: the cached display form would go stale, so it sets the model through the table, presumably with a setModel that refreshes both.

The edge cases the test has to fix in place: each byte of an overlong form becomes its own U+FFFD, so "A\xC0\x80" yields A plus two replacement characters, and a stray continuation byte yields one. ESC and BEL are shown as lower-case \x1b and \x07, so "\x1B]0;x\x07" reads as literal text. Valid multibyte text like "été" passes unchanged. On the UTF-16 side, the surrogate pair still becomes U+1F600, lone surrogates still become U+FFFD, the three-unit limit still stops before 'd', and a control unit in the middle is escaped the same way as in UTF-8. I'll switch the unterminated array from uint16_t to char16_t to match the new entry point's parameter.

There is one deliberate asymmetry. A name containing a newline is escaped, which the CLI test checks as M\x0a2. A tooltip, on the other hand, is a sentence built around names plus "\n" and the findings, and it has to keep its line breaks. For that case uiText taking a std::string should only replace bad bytes and leave '\n' alone, so "one\ntwo\xFF" becomes "one\ntwo" plus U+FFFD. setTooltipOf should use that overload rather than fromUTF8.

Beyond this test, the other callers have to follow. These are MainComponent's row refresh and leader combo, the interfaces dialog and adapter list, the dialog fixture, and the settings store's saved names. The new header is included wherever the old one was. The CLI gets its own test with hostile names: no control byte other than newline in the output, and columns aligned by display width.